The array list and the string list each carry their own quicksort, written slightly differently: the array list copies the pivot item, while the string list follows the pivot's index through exchanges. The sort is not stable, and where equal items land shows up in saved lists, so the two must not drift apart or change. I want one shared sort for both lists, and tests that pin the resulting order of equal items.

Today `TSuperNewList::QuickSort` copies `slots[(left + right) / 2]` as the pivot value and compares against that copy. It exchanges even when i equals j. `TNewStringList::QuickSort` keeps the pivot as an index, skips the exchange when i equals j, and moves the index when its entry is exchanged. Both scan the same way: the left scan advances while an item is below the pivot, and the right scan retreats while one is above it. Because of this, I believe they already compare against the same item and put equal items in the same places. Still, two copies of an unstable sort can easily diverge. I'll move the loop into one template in the container header that works on positions through a `compare(i, j)` and an `exchange(i, j)`. Each list then supplies two small lambdas. The index-tracking form is the one to keep, because the string list can only compare by position. I'll compute the middle as left plus half the span. For non-negative bounds this gives the same index, but it can't overflow. The early returns for fewer than two items, and for a string list flagged sorted, stay where they are.

The test should pin the exact positions of equal items after a sort. I'll use a 40-letter mixed-case string. Each item encodes rank times 100 plus its position, and the comparison uses only the rank. The string list gets a matching test with a caseless letter comparison and the same expected sequence, so the two lists can't diverge.